The Generations test that checks a TLS 1.2 device refusing a session is flaky. The client can hear the device's refusal before the fake device records the failure, so the check on recorded failures sometimes runs too early. The test should pass reliably.

Today, in AnswerSessionsAndValidationAsTheirGeneration, when the generation speaks TLS 1.2 the test expects lockdownd_start_session to fail. It then asserts right away that m_mux.failures() holds exactly one entry mentioning TLS. The fake device sends its refusal first and notes the failure after. So once lockdownd_start_session returns, the client may already have the answer while the mux's failure list is still empty. That is a race in the test, not in the code under test.

I don't want to reorder the fake so it notes before it sends, because that changes fake behaviour other tests may depend on. Instead I'll poll with the shared waitUntil helper until failures() is non-empty, using ASSERT_TRUE so a timeout stops the test cleanly. Then I keep the existing size-of-one and contains-"TLS" checks, so a second failure arriving is still caught. The file needs the WaitUntil.h include. A short comment will explain the ordering.